The recovery for a part set takes the first part's name as a separate argument at every step that finds files: the joining follower, the checks and the path lookups. Each step should use the name the recovery itself holds, so callers cannot pass a name from another set.

Today JoinedRecovery takes a firstPart string next to the SetRecovery and keeps its own copy in firstPart_. It uses that copy to find files lying outside the joined file, through PathOfRecoveryFile, and to name rebuilt parts. PathOfRecoveryFile and CheckWhereTheyLie take the same name as a parameter. RecoveryOfSet, PlanRecoveredJoin and JoinWithRecovery take a PartSet only to read set.FirstPart(). Those are two sources for one fact, and nothing checks that they agree. The recovery already carries firstPart, which is the part it was looked up from. I drop the parameter and the member and read recovery_.firstPart everywhere instead. I don't pass the PartSet down, because that would keep the same split. RecoveryOfSet now takes the part's path directly.

While I'm in Rebuild, I walk recovery_.PartFiles() rather than every file index when collecting rebuilt parts. The name lookup dereferences partNumbers, and non-part files have no number there. I still need to update any other callers of CheckWhereTheyLie and PathOfRecoveryFile. A test should pin down that a rebuilt wrong part is reported under its part name. It should also check that plain files in the first part's folder are still found.